The admin tool's copy command treats its target only as a file. We need to move an office's data onto a PostgreSQL server, so copy should accept a postgresql:// address for either side. When the copy fails, the tool must not try to delete files named after a server address, since the server's database should just stay empty and ready for another attempt. The "same source and target" refusal also has to work for addresses and not only for file paths. The usage text should say this, and should note where restore keeps its dated copy when the database lives on a server.

Today copyOffice refuses when the source and target are the same, and it decides this by comparing QFileInfo canonicalFilePath of the two arguments. For a postgresql:// address that is meaningless. The canonical path of a string that names no existing file is probably empty, so a server source and a server target could look equal, or a real clash could be missed. I will put a small comparison in place. When either side is a server address, it parses both with database::parseAddress and compares their text(). Otherwise it keeps the canonical path comparison. That needs db/address.h included.

The failure path has the second problem. When the target was created for this copy (opened.created), the code removes targetPath plus "", "-wal" and "-shm". For an address this would call QFile::remove on a URL-shaped string, which is wrong in intent even if it touches nothing. On a server, creation goes through createOnServer, and the database it makes should stay as init leaves it. So the cleanup only runs when the target is not a server address. I prefer this to dropping the server database: the tool has no business destroying a server's database, and an empty one is exactly what a retry needs.

The rest of the server work lives elsewhere. createDelivered already routes addresses to createOnServer. The backup module is gaining server-side save and restore, and datedCopyName is becoming public. That is why the restore help text now mentions the program's database folder for a server's database. Whether copy's open and row-count logic works unchanged against a server is something I still need to check in the copy module itself.

Tests should pin down three things. Two spellings of the same address are refused as the same database. A file source with a server target is not refused. A failed copy into a newly created server database leaves it in place, while a failed copy into a new file still removes the file and its -wal and -shm.